The game's session state lives in loose globals: play mode, logic phase, character, scene timer, floor number and saved scroll. Tests reach into them directly. This makes the state hard to see as one unit and hard to reset between tests. It should be gathered behind one accessor, and every test should reach it only that way.

Right now this replay test sets the bare global `playMode` to PLAY_MODE_REPLAY before StartPlay. Inside its step loop it reads the bare global `logicPhase` to decide whether a frame is a logic frame. Other tests do the same with `character`, `sceneTimer`, `floorNumber` and `savedScrollY`. The title tests also reach into `wheelEntries` and `quitMenu`. All of these are free-floating, so nothing groups them as the state of one session, and a test that forgets to restore one leaks it into the next. I'm moving them into a session object reached through `Session()`. Wheel and menu state go behind their own accessors too, `CharacterState()` and `Menus()`.

That means each test switches mechanically: `Session().playMode` and `Session().logicPhase` here, and the matching fields in the play-flow, ending, replay-run and title tests. The behaviour must not change. This test should still compare `sim::TraceLine` against the simulator's lines step for step, counting only frames where the logic phase is 0. Game code that still names the old globals probably needs the same update; I'll check before building.